Components cannot measure text the way it will actually be drawn. The font they derive from their styles does not resolve a typeface, and any measurement ignores the UI's scale. Components need text widths and ink bounds in logical units that match what high-DPI rendering produces, so layout and alignment come out right.

Today getFont fills in family, size, weight and italic from the styles and clears fontStale, but it leaves the typeface unresolved. Any text measurement therefore has no concrete face behind it. I resolve the typeface inside the same cached block with getTypeface, passing the weight, a width of 5 and a slant that follows the italic flag. The lookup then runs once per style change and not on every call. The rest is a measurement entry point on UIComponent. I add getUIScale, which returns the owner's getScale and falls back to 1 when there is no UI. Then measureText copies the font, multiplies its size by the scale, and calls the free vld::measureText. It divides the width by the scale, and scales the optional bounds by 1/scale.

I measure at device size rather than measuring logically and multiplying, because hinting and rounding are not linear. This way the widths match what the canvas draws. The bounds are only written when the caller passes a pointer. I need to check that the header declarations line up, and that Rect::scaledBy exists. A test should pin that at scale 2 the result is close to the width at scale 1, that bounds come back in logical units, and that a component without a UI uses scale 1.